Owner-drawn menu items in skinned windows look wrong inside skinned popup menus. Today each item paints over the popup's own skinned background with a flat menu colour, which leaves visible blocks. Separator lines come out broken or tiled instead of as one continuous line. Disabled text can be nearly invisible when the skin's shadow colour is close to the menu colour. Items that open a submenu get the system's arrow in the system colour, which clashes with the skin. Menu items should blend into the skinned popup, keep disabled text readable, and draw submenu arrows in the item's colour.

Right now TSkinMenuItems::Draw builds an off-screen face the size of the item and fills it with skin_.Colours.Menu. It then draws the separator or the text on it and blits it to d.hDC. Popup menu windows (class #32768) are now being skinned by TWinSkinPopMenu instances that TSkinManage tracks. Those popups can paint their own background, and every owner-drawn item paints a solid rectangle over it. The fix is to start the face from the matching slice of the popup's background whenever one exists. The flat fill stays as the fallback.

To find the popup I first try PopMenuSkinnerOf(WindowFromDC(d.hDC)), since the DC usually belongs to the menu window. If that fails I ask TSkinManage::PopMenuShowing with the item's menu. That lookup walks popups_ from the newest entry, so nested menus probably resolve to the most recent popup. The item rectangle is in client coordinates, and the background covers the whole window. So I add popup->ClientOffset() to it before cropping. If the shifted rectangle falls outside the bitmap in any direction, I return an empty bitmap instead of cropping past the edge, and the caller falls back to the plain fill. The old zero-size early return stays ahead of all this, so Crop never sees a zero width or height.

For separators, ThreePartStrip is what breaks the line up. I want the ends copied and the middle stretched, which is a NineSlice with only left and right insets and tiling turned off. RenderMenuBarBack already uses that same form for its stretched case.

Disabled text currently falls back to COLOR_BTNSHADOW only when the skin's shadow exactly equals the menu text colour. That misses shadows that merely sit close to the menu background. LegibleDisabledText now exists in the paint helpers. It keeps the shadow when its brightness differs from the background by at least 48. Otherwise it returns the per-channel average of the background and the normal text colour. I pass it the menu colour as the background, converting through ColorRefPixel and PixelColorRef, since it works on pixels.

For submenus I check GetSubMenu(item->menu, position). Then I draw a small filled triangle near the right edge of the face in the text colour, creating and deleting its own pen and brush. Windows still draws its own arrow after WM_DRAWITEM returns. To keep it off, I exclude the item rectangle from the DC's clip region after the blit. That clip change outlives this call on that DC. It matches the intent for this item, but I should check that nothing later on the same DC expects to paint inside that rectangle. The alternative was to strip MF_POPUP handling or subclass the arrow drawing, and both are far more invasive.

Tests should cover several cases. A separator in a skin that has a MenuItem bitmap should come out as one unbroken line. Disabled text should switch to the averaged colour when shadow and menu brightness are within 48, and keep the shadow otherwise. An item whose rectangle plus offset spills past the background should fall back to the flat fill. A submenu item should show exactly one arrow, drawn in the skin's colour.